Two runs can work in the same folder at once with nothing to stop them, and they can spoil each other's staged files and renames. A run should be able to claim its folder for itself alone. A second claim, from this process or another, should be refused with error 70. The claim should end when its handle is closed or its process dies, and it should leave nothing on disk. The in-memory test folder needs the same behaviour so tests can exercise it.

The file-system interface is gaining a ClaimFolder request, so MemoryFolder has to implement it. Today MemoryFolder tracks names, synced names, handles and next_handle_, and it has no notion of a claim. The real POSIX version uses an advisory lock held through a descriptor on "." itself, and the lock goes when that descriptor closes. I want the memory folder to mirror that. The claim is tied to one handle, held in an optional claim_. Close releases it when that handle is closed, and Crash releases it along with every other handle, since a crash kills the process.

The claim returns a real handle, built from a fresh directory node opened ReadOnly through NewHandle, so that Close works the same on both back ends and the contract tests can close it normally. A second claim while claim_ is set returns kWriteProtectedOrLocked. I'm adding a public cannot_lock flag to match the POSIX path, where a system without locking grants every claim unguarded. When it is set, the claim is never recorded, so repeated claims all succeed. The copy constructor must carry over cannot_lock and claim_, or a copied folder would quietly forget a held claim.

Edge cases: closing some other handle must leave the claim in place, and the directory node must not show up in Names(), because it is never entered in any name table. The contract tests cover a refused second claim with error 70, a fresh claim succeeding after close, and ordinary requests going through while the run itself holds the claim. A test could also pin down that Crash clears Claimed().